The document windows (purchases, sales, sales orders and the returns) show their captions, grid column headings and extra button labels only in hard-coded Indonesian. These texts live in static DocumentKind descriptions, so Qt's translation tooling never sees them, and the program cannot be shown in another language. All of these user-visible strings should be picked up for translation under one shared context. The windows should then display them in the program's language, with no change to table names, type codes or other internal identifiers. The app is meant to be localized, and these screens are the ones used most.

Today each document kind is a function-local static DocumentKind built with designated initializers. The caption, such as "Pembelian", "Penjualan" or "SO", is a plain string literal. So is each GridColumn heading, like "Kode", "Deskripsi", "Sat", "Qnt", "Harga", "Jumlah" and "Jenis Barang", and each documentButtons label, like the "&Packing List" entry for SpeedButton4. Because these are raw char literals inside static data, lupdate has nothing to extract. Even if it did, tr() would run only once, when each function-local static is first built, so a later change of language would never be seen.

The usual answer for static tables is to mark the literals with QT_TRANSLATE_NOOP and translate them later, at the point of display. The macro expands to the literal itself, so the field types and the stored bytes stay exactly the same. Only the extraction tool learns about them. I will use one fixed context, "stok::documents::DocumentKind", for every string. The struct's defaults for quantityColumns and gridColumns are being marked the same way. The window code gains a small helper that calls QCoreApplication::translate with that context. Identical words like "Kode" or "Qnt" then collapse into one entry per language rather than one per kind.

I considered turning the fields into QString and calling tr() inside each kind function, but that is the wrong choice here. The statics are built once, so the language would be frozen at whatever was active on first use. It would also mean changing DocumentKind's types everywhere. Keeping char pointers and translating lazily avoids both problems.

Only user-facing texts get marked. className, typeCode, suffixInfix, table names and button object names like "SpeedButton4" are identifiers that match the database or the widget lookup. They must stay untranslated. The mnemonic ampersand in "&Packing List" stays inside the source text, so translators can place their own accelerator. The column widths that follow each heading are unchanged. In a few places clang-format wraps those numbers onto the next line, which is purely cosmetic. The file also needs QCoreApplication, or at least qglobal, available for the macro. The sibling return-kinds file adds that include, so I should check this one gets it too.

Marking alone does nothing at runtime. Every place that reads kind.caption, column headings or button labels and puts them on screen needs a look, and must go through the translate helper. Otherwise the untranslated Indonesian still shows. The header-field table in the window file is being converted the same way. I also need to check whether any code compares a caption or heading as a key, such as a window registry keyed by caption. A translated value there would break lookups, so such a use must keep the raw string.

A test should first confirm that, with no translator installed, captions and headings come out exactly as before, e.g. "Penjualan" and "Jenis Barang". Then it should install a test QTranslator for the "stok::documents::DocumentKind" context and check that a sales window's title and grid headers change. In that run, typeCode and table names must stay the same, e.g. "PNJ" and "dbJual". A last check is that lupdate picks up the new entries, including the struct defaults.